Starting an attendance from the telemarketing desk should refuse when no order category is allowed for the agent. The order module shows its "Categoria de Pedido não localizada!" warning, and nothing is written to the call-center attendance table. Today this check runs only if the order module has installed a hook on the screen. When nothing installs it, the start goes ahead without any category check. The check needs to run on every start, and the desk tests need to cover both the refusal and the normal start.

Right now `B_IniciarClick` calls a static `std::function`, `TF_Telemarketing::buscaCategoriasPedido`, and only when someone has assigned it. It stops the start when the call returns 0. If nobody sets the hook, as in the desk tests, the category check is skipped and the attendance gets written with no check at all. That optional indirection is the cause. I am removing the static member and its declaration. The screen will build a short-lived `TDMTelemarketing`, call its `buscaCategoriasPedido` with the client, the agent and `RetornaEmpresa()`, and return when the result is 0. The module shows the reason itself. Keeping the hook and making tests install it would still leave production wiring to chance, so I prefer the direct dependency, even though it means including `orders/TDMTelemarketing.h` in the screen.

This means the test fixture must now supply a category for the agent, or every existing start would hit the warning. In `initTestCase`, next to the `parametro_callcenter` row, I add a `vanto_ven.categoria_pedido_representante` row linking category 1 to representative 100. That agent code is probably the one the fixture uses. I also assume category 1 exists and is active in the small fixture, and that needs a check.

In the test slot where client 28 gets card charge kind 2, I want to pin the refusal before the normal start. I delete every row from `categoria_pedido_representante` and locate client 28 in `CDS_Telemarketing`. Then I call `B_IniciarClick` under a `DialogScript` that expects the exact Aviso text, with its `\r` line breaks and numbered checks. I also assert that `atendimento_callcenter` has zero rows for client 28. After that I reinsert the same category row, so the existing flow that follows runs as before.